Resends in the YMODEM sender are slower than they need to be, and a damaged answer costs far too much. When the receiver asks for a packet again, the sender waits the packet's full line time plus a margin counted from the moment the request arrives, even when the request comes long after the packet has crossed the line. Worse, when an ACK for a data block is garbled on a noisy line into some other byte, the sender ignores it and sits through the receiver's time-out, which takes seconds. The sender should resend promptly in both cases, without sending extra copies when a receiver sends several NAKs in a row.

Today `WaitForAck` treats a NAK, or a 'C' while a header, data block or end header waits for its ACK, as a request to resend. If no resend is pending, it sets `resendDueAt` to the current time plus `LineTimeMs(lastPacketLength)` plus `RESEND_MARGIN_MS`. `ResendWhenDue` then writes the packet again and counts a retry against `RETRY_LIMIT`. Further requests while a resend is pending are ignored, and an ACK clears the pending resend. Every other byte in the wait falls through to the CAN check and is otherwise dropped.

The line time in that formula is meant to let the packet cross the line and be answered. But it is charged from the request, not from when the packet went out. A request that arrives after the packet has plainly crossed still waits the whole line time again, and for a 1024-byte block at a low baud rate that time is noticeable. The right reference point is the write itself. So I record when each packet is written: in `WritePacket`, in `WriteEOT`, and again in `ResendWhenDue` when a copy goes out. The due time then becomes the later of "written plus line time" and "now", plus the margin. An early request still waits for the packet to have crossed, and a late one waits only the margin, which covers the receiver's answer and adapter latency. `YmodemTransfer` needs a field for the write time, and I pull the calculation into a small helper.

I keep the rule that only the first request arms the resend. rb can answer one rejected packet with several NAKs spread over about 100 ms. Rearming the timer on each NAK, or resending on each, would put several copies on the line for one bad packet and burn retries. Requests that arrive while a resend is pending were almost certainly for the same bad copy. The nesting changes slightly so that any byte counted as a request is consumed there, even when a resend is already pending. That matches today's effect, because such bytes never reached the CAN branch as CAN anyway.

The bigger change is what counts as a request. While a data block waits for its ACK, any byte that is not ACK, NAK, 'C' or CAN is most likely an ACK damaged by noise. Ignoring it leaves the transfer stalled until the receiver times out. Resending is cheap: if the receiver did store the block, it sees the repeat and acknowledges it again without storing it twice. I limit this to `WAIT_DATA_ACK`. In the header and end-header waits, stray bytes are less clearly an answer to the packet, and there a resend is the wrong kind of guess. CAN stays outside this rule so the cancel branch still sees it, including the exception that ignores CAN during `WAIT_END_ACK`. A NAK always asks again, and a 'C' keeps its existing state rule. I fold these cases into one predicate on the byte and the state, replacing `RequestAsksForPacketAgain`.

One cost is that a noisy line turns garbled ACKs into retries, and those retries count toward `RETRY_LIMIT`. The limit still resets on each fresh packet, so only a line that damages many answers in a row to the same block would exhaust it.

The device simulator gains a bit-error rate with a seed, a NAK storm mode, and U-Boot-style rejection with 'C', which is what tests should use. With noise applied in both directions, transfers should finish with the file intact and without waiting on receiver time-outs. With the NAK storm, each rejected block should be resent exactly once. Under `--like-uboot`, a rejected block should draw a 'C' and get a single resend. A late request should go out after roughly the margin alone.